The recording benchmark compares the graph's write rate with a plain write() loop, and its ratio jumps around from run to run. Today it averages the rates over six alternating iterations and reports one ratio of the summed rates. Almost all of the time on both sides goes to the kernel copying into the page cache, so that noise swamps the graph's own small cost. I want figures that are stable enough to hold to a stricter goal of at least 0.95. They should come from interleaved graph/plain pairs, report the typical ratio and its spread, and match how the other benchmarks now report.

Right now BM_RecordingAgainstPlainWrite does one unmeasured PlainWrite to warm the page cache and then alternates the order each iteration. It adds graph and plain rates into two sums and reports graph_MBps and plain_MBps as means, and ratio as graphRate divided by plainRate. That ratio is a ratio of totals, so one slow plain pass, for example a page-cache flush landing in it, moves the whole figure. Nothing in the output shows how far the individual pairs disagree. The graph's own work (tee, demultiplexer, hand-off to the writer's I/O thread) is about one percent of CPU. Any spread in the ratio therefore belongs to the page cache, not to the program. So the honest summary is a median over per-pair ratios, with the lowest and highest given so the spread is visible.

The other benchmarks are moving to a shared helper in bench/PairedRuns.h. The start-up benchmark already takes its Median from there and builds per-pair ratios with min and max. The dvr stream benchmark uses it for interleaved pairs too. Rather than hand-code medians here, I call orvalen::bench::RunInterleavedPairs with the names "graph" and "plain" and two lambdas that each return MB/s. The helper probably takes over the iteration loop and the order alternation, and publishes the median rates and the ratio with its lowest and highest. I should check its counter names so the header comment matches what is reported. The graph lambda still has to add packetsLost into the captured counter, because the helper only sees rates. packets_lost and GiB_per_run stay as they are, set after the helper returns.

I am raising the iterations from 6 to 7 so the pair count is odd and the median is an actual pair rather than the mean of two middle ones. I keep the warm-up pass, because the first 2 GiB into fresh page-cache memory is far slower than any later pass. Its comment loses the remark about alternation, since the helper now handles that. The file header needs the new goal of 0.95, says the figures are medians, and explains where the time goes so that nobody chases the spread in the program.

There is nothing to unit-test here beyond the helper itself. The helper's tests should fix the median for odd and even counts, check that ratios are paired by index, and check that the order alternates between pairs. When I run it I should check that packets_lost stays zero and that the min/max of the ratio brackets the median.